When no device confirms its new ID during Set ID on the Auto ID page, the page still reports "Completed - Set ID" in blue. It then goes on to query country state from slave IDs that never took effect, and it may enable the Set Country button even though there is nothing to set a country on. The page should instead mark this case as an error ("Error - Set ID", red), leave Set Country disabled, and leave Set ID enabled so the user can send the IDs again. When only some devices confirm, the country setup should query only those devices.

Today Btn_AutoID_SetIDClick has an early exit for one failure. After that it sets "Completed - Set ID" without conditions, waits a second and calls BuildLogicCountryList. Only after that does it fill in the per-row Check labels from Bus.AutoIdDone. BuildLogicCountryList walks every row and sets Bus.CurrentSlaveId from Bus.AutoIdNewIds for each one, whether or not that device acknowledged. It sends a CountryStateRegister request and breaks on the first reply that is not CountryNeedsNoSetting. It then reads AvailabilityRegister from whatever slave ID was last in CurrentSlaveId. So a run where nobody took the ID looks like success, and the availability mask can come from a dead address or from ID 0, which would be a broadcast.

The fix starts in the click handler. I move the Check loop ahead of the status update and count the acknowledged rows inside it. The labels are then filled in on every path after the existing early exit, including the error return. If the count is zero, I set "Error - Set ID" in red, disable Btn_AutoID_SetCountry, re-enable Btn_AutoID_SetID and return before the sleep and the country query. I could have left the labels loop where it was and added a separate scan for acknowledgements. Folding the count into that loop avoids two passes and ensures the labels are not skipped by the new early return.

In BuildLogicCountryList I skip rows where AutoIdDone is not 1 or the new ID is 0. I keep track of which device the mask should be read from. That is the first acknowledged device by default, or the first one whose country state needs setting. I explicitly reset CurrentSlaveId to it before the availability read. If no usable device remains, the function returns 1, which the caller already treats as failure. This matters if an ID is 0 even though the row is marked done. Partial success still runs the country step, but only against the devices that answered.

The test should chain two devices, make both new IDs (11 and 12) not reply, and click Set ID. It should then check that both Check labels read "Error", the status reads "Error - Set ID" in red, Set Country is disabled, Set ID is enabled again, and no message dialog was raised. The existing test for partial confirmation with a missing country mask should still pass unchanged.